When pages in several web views ask for placement ads in the same inventory group at about the same time, they can get the same ads. Each request reads which ads the group has already used, picks its answer, and only adds its picks to the group when the answer is sent. A request from another web view that reads the group in between does not see those picks. This happens both for placement ads and for ads filled in from the general list. Every ad should go to only one page in a group. Ads picked for an answer the page never receives should become available to the group again.

Today `answerPlacementAds` copies the group's ads into `usedAds` and computes `placementAnswer` against that copy. Then, when autofill is on, it fetches the general list asynchronously and tops the answer up. Only in `finishPlacementRequest` does `InventoryGroupAds::extend` add `answerAds` to the group. `extend` skips ids it already holds, so the group's record stays clean. The answers do not. Two requests on different bridges' queues can both read the group before either one extends it, and both hand out the same ads. The async fetch makes that window much wider for the autofill path.

The real fix is to read the group's used ads and record the chosen ones in one step under the group's queue. I'll give `InventoryGroupAds` a `choose` that takes a pick function: it runs the pick against the live entry and appends the result inside the same `queue_->sync`. I'll use it twice per request: once for the placement's own ads, and again after the general list arrives. I won't hold the group across the network fetch, because that would stall every other page using the group. I also won't check for duplicates at finish time, because that would silently shorten answers. Recording early means I need a way back. `forget` removes a request's `answerAds` from the group. The error callback of `getAds` calls it, and so does `answerAutofill` when the bridge has gone. Ids that were in the group before this request are not in `answerAds`, so they stay recorded. Since answers are now disjoint, removing by id should not take away another request's ads. I still need to check whether `postPlacementAnswer` can drop an answer when the bridge has expired after `finishPlacementRequest`. If it can, those ads would stay recorded without ever being shown.

This changes the shape of `autofill`. It can no longer push into caller-owned `usedAds` and `answerAds`. It has to be a pure function that returns at most `wanted` ads not in `usedAds`, with `wanted` computed as `size` minus the answer so far. Before, pushing into `usedAds` also removed repeats within the general list. Now it has to skip ids it has already picked itself, or a list holding an id twice would hand that id out twice. Without a group, the pick should run against `request.answerAds`. For the placement step that list is still empty. For autofill it holds the placement's picks, which is what "used" meant before. The `usedAds` member goes away, and `finishPlacementRequest` only formats and posts.

The `PickAds` alias needs `<functional>` in the header. The implementation file of `InventoryGroupAds` can use `excludingUsedAds` for `forget` instead of its own `any_of`. The header comments on `autofill` and `placementAnswer` should describe what they return.

For tests, the unit test should check that `placementAnswer` gives 1,2 and that `autofill` over a general list with a repeated id returns 12,13,14 for a wanted count of 3. The bridge test should warm both caches and then send two concurrent requests for one group, one placement-only and one with autofill. It should assert that the answers do not overlap and that the group records exactly the answered ads, each once.